When the settings file has no connection string, or a chosen settings file is missing, the error names the file in its stored Windows-style form, not as this machine names it. Other messages name files the machine's way, so these should match.

Today TBrixholtIni::ReadSettings appends FBrixholtIni to "Database connection information not found in … (DataProvider.ConnStr)" exactly as stored. SetBrixholtIni quotes AValue as given for "File not found: ". The tests, including the startup-failure case here, expect literal paths such as D:\Apps\Brixholt.Cfg\Brixholt.ini. That only matches where the native name and the stored name happen to agree. I could swap in per-platform literals, but that leaves the messages out of step with other messages, which show a file as the OS names it. So both throws should convert the name to its shown form first, and in SetBrixholtIni apply QuotedName after that conversion.

The order matters for the apostrophe in D:\It's\No.ini. Its quote must be doubled in the native form, so the test builds the expected text from Os.NativePath and then doubles it. The tests for the missing connection string, the other settings file, and the retrieval and startup paths should all build their expected text through NativePath too. That pins the message to the machine's naming, not to one drive layout.